Posting the same collector file twice doubles the counts. Two gaps let that happen. A file is only recognised as already converted when its bytes match exactly, so a re-export with the same readings but different bytes, such as other line endings, slips through. And two workstations converting the same file at the same moment can both pass the check and both post. Files should count as the same when their readings are the same. A run that finds, once its turn comes, that the file was just posted elsewhere should write nothing and say so plainly. A deliberate "convert again" must still work.

Today `loadArquivo` stores the hash that `readLines` computes over the raw bytes as `file.sha256`. That one value drives both `checkFiles` and the journal lookup, so identity means byte identity. I'll keep the byte hash in its own field, `bytesSha256`, and set `sha256` from the parsed readings with `readingsSha256`. The journal lookup still gets the byte hash, probably so that entries written under the old byte-based identity keep matching. The duplicate-file message in `checkFiles` then has to speak of the same readings rather than the same bytes.

The race is the bigger problem. `postRun` asks `earlierRunText` before the run starts, but there is a window between that dialog and the moment the run holds the company's turn. A second workstation can post in that window. Checking only up front can't close it, so the service repeats the check inside `runBegan`, under the turn, and ends with `RunEnding::AlreadyConverted` when it finds an entry. That means the service must know when the user has already agreed to convert again, or it would refuse the very repeat they confirmed. So `postRun` now sets `run.again` once the question is answered yes. Up to now that answer was never recorded anywhere. In `runConversion`, this ending gets an exclamation box saying nothing was written, not the generic error with line and detail, because it is not a failure of the data. The choice between the single-file and multi-file text was duplicated here and in the command-line path, so both now call a shared `conversion::alreadyConvertedText(run, earlier)`.

Tests should pin down several cases. Two files whose readings match but whose bytes differ must be flagged as duplicates. A journal entry recorded under the byte hash must still be found. A run that sees an entry appear before its turn must end `AlreadyConverted` with nothing posted. And with `again` set, the same run must go through.